When the terminal is resized and keys are typed right after it, for example Enter, the line editor handles those keys before it redraws for the new size. The line is then left drawn at the old width. Keys that follow a resize or continue should be taken only once the line is redrawn at the new width.

The test that pipes the host through tee should also stop typing before the command has finished.

In `LineEditor::readLine`, each pass of the outer loop handles a resize first, through `redrawResized`. It then reads keys in a do/while loop for as long as the outcome is still `kEditing` and `pending(input)` reports more bytes, and draws them all together afterwards. If a resize arrives in the middle of such a burst, its redraw waits until the whole burst is taken, and an Enter inside the burst ends the line at the old width. I want the inner loop to stop as soon as the watch has unanswered news, so the outer loop redraws before it takes the next key. A key is readable only after the signal for the resize before it has been handled, so the news is already known when that key is reached.

Reading the pipe on every key of a paste would be wasteful. Instead, `tellWatch` sets a `sig_atomic_t` flag, and `takeNews` clears it before its read, so news told during the read sets it again. `hasNews` also has to count `m_resized` and `m_continued`, which are set but not yet answered.

The tee test holds the terminal echoed for the whole session, so its mode never shows when the host is reading a line. That test must wait for "Command: " before it types "(+ 1" and Ctrl-C with the resize to width 40. Otherwise Ctrl-C could stop the command while it is still ending. The test should still pin that the screen contains no escape byte.